Talvoran has no command-line handling: every invocation opens the windows. Under Wayland, and on desktops that match windows to menu entries, the running windows are not tied to the program's menu entry. The program should answer command-line requests before any window appears and identify itself properly to the desktop.

Today main builds the settings object, then the platform::Application, and sets the name, icon and title, so every run ends in the GUI. I want command-line requests handled first, before the settings and the application exist, so that a non-interactive run never touches the display. app::HandleCommandLine takes argc and argv and returns an optional exit status. If it holds a value, main returns it at once. If it is empty, startup continues exactly as before. I prefer this to parsing after the application object exists because nothing graphical has to come up just to answer the command line.

For the desktop link I set QGuiApplication::setDesktopFileName to "org.talvoran.Talvoran" right after the application name. That id needs to match the installed .desktop file, which still needs a look. A test should check that a handled option returns its status without opening a window, and that an ordinary launch still opens one.